When a user loads a ballpark layout through a link of his own (symbolic or hard) that points at a layout in this program's ballparks folder, the saved game should remember it as this program's layout. Today that only works if the link's name is in exactly the same bytes as the layout's file name. If the link is named in Windows-1252 and the layout in UTF-8, or the other way round, the game saved in that park comes back in a new run as a layout kept elsewhere. A link named in the same letters should count as the program's layout, whatever the bytes. A real copy of the file should still count as a layout kept elsewhere.

In SavedGameParkFile, when the named file exists, the code decides whether it is ours with a single fs::equivalent check. It compares the found file against ballparksFolder(g) / there->filename(), that is, against the file in the folder with the link's exact bytes. If the link is called "Pré du Parc.bpk" in Windows-1252 and the folder holds the UTF-8 spelling, no file of those bytes exists there. The equivalence fails with an error, `ours` is false, and the link's folder is not ours either. So the park is recorded as kept elsewhere. The rest of the module already finds folders and files by their names' letters, as the game writes names, so this one byte-exact lookup is the odd one out.

The fix is to look the name up the same way everything else does. I'll ask filesNamedAs(ballparksFolder(g), there->filename().native()) for every file in the folder whose name reads as those letters. Then I call it ours if any of them is fs::equivalent to the found file without an error, using std::any_of, which means adding <algorithm>. I keep the error_code local to each candidate so that one file's failure does not poison the others. I would rather not guess at converting the name between encodings and probing one spelling. The lookup by letters is already the rule, and it also handles the folder holding both spellings. In that case equivalence picks the one the link really reaches, and the existing lookup that names two files reading alike still covers ambiguous bare names.

Equivalence, not just the name matching, keeps a copy under the same letters where it belongs. A copy is a different file, so it stays a layout kept elsewhere. The ourFolder test stays as it is, with its own error code, for a file that really sits in the ballparks folder under a non-matching link. The comments at the function and at the declaration in the header should say "the very file of its name's letters", in whatever bytes either name is written.

The test should run eight cases: a symbolic link and a hard link in each direction (Windows-1252 to UTF-8 and back), one link of each kind in the layout's own bytes as a control, and a copy in each direction. For each case it saves the layout, makes the link or copy in a folder of the user's own, and loads the park through it. It then sets up a game, plays a pitch and saves with exactly "Game has been saved". For the links, loadsInTheLayout should find it in our file. For the copies, a fresh run should load without messages and show the park as not shown, under its name. The files are removed between cases so the folder never holds two spellings by accident.

One thing to check is that filesNamedAs accepts a native name holding invalid UTF-8 bytes and does not throw. If it could throw LayoutsReadAlike-style errors here, the try block around fileAsWritten would not cover it, so that needs a look.